The segmentation benchmark times only part of an analysis: loading, labelling, contours, graph, fusion and the text summary. It leaves out the pictures before and after the fusion, the HTML report and freeing the model, so its totals do not match what an operator waits through in the dialogue. It also runs only on generated smooth or noisy maps, and it reports only wall-clock times and one peak. I want it to time the whole run in the dialogue's order, and to accept real k-means maps (--variants kmeans, read from --maps). It should also report processor time and peak memory above the starting level. With --detail 1 it should add per-stage processor time and peak. --summary should choose where the summary is written.

Today runOne generates a class map, writes the bitmap and descriptor file under the folder with a pid-based stem, and times each model call with a steady-clock lambda. It writes the summary to a third file and takes its size from tellp. After the run it reads VmHWM once as the peak, which it divides by the pixel count. The stages after the fusion that the dialogue also runs are missing. The origin and result bitmaps are missing, and so is the HTML report. Tearing down the Segmenter is not measured either. Also, when loading fails, the early return leaves the input files behind.

The dialogue probably writes origine.bmp, resultat.bmp and the report under fixed names relative to the current folder. So I will give each map its own working folder, copy or generate the inputs there as map.bmp and map.txt, and change into it for the run. Afterwards I restore the previous folder and remove the whole tree with remove_all. That one cleanup also covers the paths where the inputs are missing or cannot be loaded. For kmeans, I copy kmeans_<side>.bmp and .txt from the maps folder, which a separate script produces. Missing files give one line naming the folder, and the next map runs. Generated maps keep the same shape and seed as before.

For timing, each stage goes through a small clock object that records wall time and CLOCK_PROCESS_CPUTIME_ID time. Processor time suffers less when other programs run beside the bench. The Segmenter moves into a unique_ptr, so that its reset becomes a timed "free" stage inside the measured run. The whole run also gets a wall and processor total of its own, not just a sum of the stages.

Memory needs care. A per-stage peak requires writing 5 to clear_refs before each stage. That wipes VmHWM, so the clock first folds the current HWM into a running maximum, and the run peak is that maximum combined with the last reading. I only do this with --detail on, so the default output costs nothing extra. Before a map starts I call malloc_trim(0), so that heap freed by the previous map is not counted in this one's peak. I also record VmRSS as a baseline and print the peak above it next to the absolute figure.

The summary now goes to a chosen destination, /dev/null by default, so that disk speed does not dominate. tellp is not a dependable size for every target, a pipe for example, so I wrap the file's streambuf in a counting buffer that forwards everything and counts the bytes through overflow and xsputn. The MB/s figure divides by the summary stage's wall time, looked up by name. The per-stage line becomes a loop over the recorded stages, the header says "seconds per stage", and the usage text lists the new options.

The tool itself does not need a unit test. I will check it with small sides. Every stage should appear in order, and with --detail 1 the two extra lines should follow. The working folder should be gone afterwards, including when the kmeans files are absent. When --summary names a real file, the counted bytes should equal that file's size.